User options such as the screen look (Normale, Alto contrasto, Scuro) are read and written directly through free-standing helper calls. Other options go through a player-data object, and some still call the helpers too. So there are two paths to the same saved settings. The look choice, and the other option reads and writes, should go through one shared settings owner that is passed in explicitly. That keeps saving consistent and makes the code testable.

Today AspettoSchermo takes only the AreaDisegno. In creaVoci it reads the saved look with valoreUtente(chiaveAspetto, 0), clamps it to 0..2 and checks that menu entry. When an entry is triggered it writes back with salvaValoreUtente. Those are global helpers from opzioni_utente, so this class ignores whatever object the rest of the window uses to hold and save settings. Neighbouring code has the same split. TastieraGriglia reads through valoreUtente but saves through DatiGiocatore::salvaOpzione. ComandiOpzioni mixes salvaValoreUtente with dati_.salva(). The fix is for every caller to go through one Impostazioni instance, injected by reference. I prefer that to a singleton or keeping the globals, because injection lets a test hand in its own settings store.

So AspettoSchermo gets a constructor that takes Impostazioni&. The header forward-declares the class, and the explicit keyword goes because there are now two parameters. The read becomes impostazioni_.opzione(chiaveAspetto, 0), keeping the clamp, so an out-of-range stored value still falls back into range. The save becomes impostazioni_.salvaOpzione. Whoever constructs AspettoSchermo must now pass the instance, and that construction site still needs a look. The same move applies to TastieraGriglia, ComandiOpzioni and the library folder functions. A test should choose a look, then check that the injected store holds the index and that a fresh AspettoSchermo rebuilt from that store checks the same entry.